The picture header mixes two jobs: it draws diagrams into bitmaps or SVG, and it also loads diagrams from files. Code that only needs loading has to pull in the picture code. Loading should live apart so that this module only draws, with loading behaving exactly as it does today.

Today this module does two things. `LoadDiagram` reads a file through `ReadInput`, which refuses files larger than 1 GiB and raises `EFileError` on open or read failures. `LoadDiagramBytes` decodes the bytes with `DecodeTextFile` and then checks `IsStoredForm`, a regex for an "object" header on the first line. If the header is there, it calls `ReadTreeFromString`. Otherwise it clears the tree and calls `LoadFromStrings(SplitTextLines(...))`. Any `EReadError` gets the file name prefixed. None of this has to do with drawing, yet it pulls `QFile`, `QRegularExpression`, `TreeFile.h` and `TreeTextLoad.h` into the render unit.

I am taking both functions and their helpers out of this module, and narrowing its header comment and includes to drawing. I prefer that to just splitting the header, because the dependencies belong with loading, not with pictures. Every caller of `LoadDiagram` or `LoadDiagramBytes` then has to include wherever loading now lives; the command-line entry point and the tests probably need a look. Tests should pin the following:
- Stored-form detection, including a named "object Name: Class" header.
- The fallback to an indented text tree.
- The size refusal.
- The file-name prefix on read errors.
- The tree staying untouched when loading fails.